The plot SVG always labels its axes "deflection w (input units)", "stress (input units)" and "radius r (input units)", even when the case or report knows which units it uses. A new HTML/PDF report is on the way. It embeds this plot next to values shown in named units, and it has to escape arbitrary text for HTML the same way the plot does for its title. The axes should name the actual length and stress units when they are given, and fall back to "input units" when they are not. Existing callers must keep working unchanged.

Today plot_svg takes the curves, a title and a subtitle. It hard-codes "(input units)" in three places: the two draw_panel labels and the radius label text. escape_xml sits inside the anonymous namespace. It escapes XML specials, drops control characters and turns non-UTF-8 bytes into U+FFFD. The report code needs that exact behaviour for its HTML, so I'm moving escape_xml out of the anonymous namespace and declaring it in the header. Its doc comment moves to the declaration and is widened to cover HTML. That means closing the anonymous namespace after utf8_sequence and reopening it before Panel, so the other helpers stay internal.

For units, I'm adding two trailing string parameters, length_unit and stress_unit, both defaulting to empty in the declaration. Existing callers then compile as before and still get "input units". I considered passing a whole unit struct or the model. Two plain strings keep the plot module independent of the model types, and the report can fill them from whatever it holds.

A small axis_label helper, kept in its own anonymous namespace, builds "quantity (unit)". An empty unit gives "input units". The unit is escaped because it is user-supplied and lands in SVG text. The quantity isn't escaped, since it is a fixed literal from this file. draw_panel takes a const char*. I pass .c_str() of the temporary, which lives until the end of the full expression. I should still check that draw_panel doesn't keep the pointer beyond the call.

Tests should pin down three things. With default arguments, the output is byte-identical to before, "input units" on all three axes. With "mm" and "MPa", the labels read "deflection w (mm)", "stress (MPa)" and "radius r (mm)". A unit containing "<" or "&" comes out escaped.